The text form of an application diff prints item names and before/after field values exactly as they appear in the packages. A package that holds escape sequences, C1 controls or bidi overrides can therefore drive or garble the user's terminal. The diff text should show those characters escaped, the same way report tables already do.

Today write_diff_text formats each entry's item straight into the line. It does the same with each FieldChange's before and after values, and those strings come from package contents. A name such as host call "b" followed by a U+009B CSI reaches the terminal raw. The report tables already pass names through terminal_text from table.hpp. That function escapes ESC as \x1b, C1 and bidi characters as \u009b or \u202e, and non-characters byte by byte. So I include that header and wrap entry.item, field.before and field.after in it.

The field name and the change and kind labels are fixed strings, so they stay as they are. The byte counts are numbers and stay too. The log line formatter and the demo output carry package and user text to the terminal the same way, so they get the same treatment.

A test should build a diff whose item holds U+009B and whose field values hold U+202E and ESC. It should then check that the escaped forms appear and that no raw U+009B remains in the output.